The "Extra Tweaks" submenu under Tools is empty, so users who open it find nothing to choose. It should offer per-product tweak entries for Outlook Express, Internet Explorer, Media Player and Windows, then a separator and an option that applies every tweak at once.

Today the main window builds the Tools menu with "Capture frame", a separator and "Extra Tweaks". The existing test in MainWindowTest asserts that mExtra has no actions at all, so the submenu is only a placeholder. I need to populate mExtra with four items, one per product: "Outlook Express", "Internet Explorer", "Media Player" and "Windows". After them comes a separator and then "Tweak It All". They probably follow the same pattern the other menus use for their action arrays. Each action needs a handler wired up, which probably means work in the window's construction code and possibly in the tweak logic elsewhere.

The test should pin the exact ordered labels, including the separator position, the same way the other menus are checked with texts(). That replaces the emptiness check rather than adding beside it. The Tools menu's own expected contents stay unchanged.